When the canvas turns between portrait and landscape in a plain desktop window, the window is asked for its new shape, but until the window manager answers the canvas is only centred and not fitted to that shape, and the window has no minimum size. The canvas should be scaled to the new size at once, with a sensible minimum, and without the minimum stopping the window from turning.

Today applyCanvasSize resizes the canvas and clears the minimum size so that the old shape's minimum cannot hold the window back. When the window must turn, it calls DisplayScale::setGeometry, then centreCanvas, and returns early. It never calls fitCanvas, so the scale and minimum size wait for some later event that probably follows the window manager's answer. But Qt treats the requested geometry as the window's size until the window manager replies. So fitCanvas can already compute the scale from that size, and when the window manager later gives a different size, the scale follows it.

I drop the early return: after setGeometry the code falls through to fitCanvas in both cases. I update the comment to say that the minimum fitCanvas sets is no larger than the window until it has turned. I still need to check that fitCanvas and applyMinimumSize really cap it that way, because otherwise the minimum would block the turn again.

The desktop test that checks the window is made twice the login screen's size reads the window's position. It should use xwininfo's absolute upper-left corner, because xdotool counts the frame's offset twice. The test should pin down the position and size after the turn.